Compiling a very large game (on the order of 100,000 files) runs into memory trouble. The compiler collects its definitions and includes, and its stack of open files, in growable lists. When one of those lists fills up, it is copied whole into a new list twice as long. For big games that briefly needs far more memory than the data itself. These lists should grow without ever needing such a doubled copy.

Today the compiler keeps m_definitions and m_includes as std::vector, and the cursor stack m_stack is a std::vector too. A vector that runs out of capacity allocates a block about twice the size and moves every element across. For a game of 100,000 files the old and new buffers are both alive during that move. Run already documents that it throws std::bad_alloc when memory runs out, and this reallocation peak is probably what pushes it there. Switching these three to std::deque fixes that: a deque grows in fixed blocks and never relocates what it already holds. I considered reserving vector capacity up front, but the counts aren't known before compiling. The smaller lists (m_skipped, m_reasons, m_aliases) can stay vectors.

The accessors Definitions() and Includes() change their return types, so callers must follow. The builder's Merge takes these references, and MergeDefinitions and MergeIncludes, with their declarations in the header, need their parameters changed to deque. Merge builds an index order over the lists and sorts it; that still works because deque is random-access. I still need to check anything that takes a span or data() of these lists, since a deque isn't contiguous. Push and Pop on m_stack should only touch the back, which a deque supports. A test should pin down that merged definitions and includes come out identical, in the same order, for a game with nested includes.